Saving the favourites list cannot be checked against a crash partway through the write. If the process dies mid-save, the file on disk should still hold the previous complete list, never a truncated one. We need a test that proves this, because losing a user's favourites is costly.

SaveFavourites already goes through writeFileAtomically, so the old file should survive an interrupted write. Nothing lets a test stop that write at the dangerous moment, though. The atomic writer probably accepts an AtomicWriteHooks pointer whose beforeReplace callback can abort just before the temporary file replaces the target. I will add an optional hooks parameter to SaveFavourites, defaulting to nullptr, and pass it straight through. Existing callers such as AddCurrentDirToFavourites stay as they are. The header needs to include platform/TextFile.h for the hook type, and its doc comment should say that the file is replaced atomically and that the hooks are for tests. I am not faking a crash any other way, such as with a read-only file, because that would test a different failure.

The test adds two directories, which saves a file reading "C:\A\" CRLF "C:\B\" CRLF. It then removes both entries and saves with a hook that returns false. The test should check three things: the save reports failure, the hook runs exactly once, and the file bytes are still the old two-entry list rather than an empty file.